Message boxes with a short text under a long caption come out too narrow, so the title bar cuts the caption off. The box should be at least as wide as its caption needs. The gallery should also be able to show such a box the way the user sees it, so the layout can be checked.

Today QtMessages::show builds a QMessageBox on the stack, sets the caption, text, icon and buttons, and runs it. Qt sizes the box for its text and gives the window title little room. A short text under a long caption therefore yields a box whose title bar truncates the caption. My fix is to put a spacer into the box's grid layout, in a new bottom row spanning all columns. The spacer is as wide as the caption measured in a bold title-bar font, plus some room for the window manager's icon and buttons, counted in lines of that font. If the layout is not a QGridLayout, I leave the box alone. Setting a fixed minimum width on the box would be cruder and would ignore the box's own sizing. The spacer only sets a floor.

The gallery also needs the box exactly as show() would run it, but not yet executed. I therefore move construction into a static makeBox that returns a heap-allocated box owned by the caller. show() then uses it, probably holding it in a unique_ptr. The header needs a forward declaration of QMessageBox. A gallery entry with a long caption and short text should pin down that the full caption stays visible.